The detection header has become a catch-all. It holds the segment record and the per-region segment map, the region box and outline helpers, and the switch that limits vector lanes. Code that only needs a segment, such as the pruning code, has to pull in the whole detector. Small helpers are also copied from file to file: the sample count of a slice, 32-bit truncation and pi. Each file needing one of these pieces should get it from a single definition. Results must not change.

Today this header defines `Segmento` with its three constructors and `MapaSegmentos`, a map from region key to a deque of segments. It also defines `CajaRegion`, whose box starts at `int` max for x0 and y0 and at -1 for x1 and y1, and `ContornoRegion` with its eight directions. On top of that it declares `limitaCarriles` and `carrilesDeLaMaquina`. The pruning header includes all of this just to name `Segmento`. The test fixture `PipelineExacto`, in its run without lanes, sets the lane limit to 0 and switches diffusion to its basic set in `SetUp`, then restores 16 and automatic in `TearDown`. Other lane tests probably repeat that same pattern.

My plan is to move the segment record and its map into a header of their own. The detection header will include it, so current users of `Segmento` keep compiling without edits, and the pruning header can include only that. I'm taking the lane controls out of the detection header as well. The box and outline types look like implementation detail. I still need to check where they are used before deciding whether they go into the source file or into a small shared header. Once they are gone, `<array>` and `<limits>` are no longer needed here. The lane on/off setup in the tests becomes one shared parametrized fixture, so each suite stops writing its own `SetUp` and `TearDown`.

The copied helpers need care. Each local `numMuestras` returns 0 when either dimension is not positive, and the single version must keep that rule. Callers that pass a pointer will now dereference it. `truncaA32` sends NaN and anything outside the open range (-2147483649, 2147483648) to INT32_MIN. I need to confirm that `truncaEntero32` does exactly the same before `normalizaCDF` switches to it. A uniform image yields a NaN there, and the table entry must still come out as 0. I'll keep that explanation as a comment at the call site. The local `kPi` is 3.1415926536, so whatever shared constant replaces it may differ in the last digits. That could shift the degrees that get printed, and I need to check.

Since nothing is meant to change behaviour, the tests are the check. The pipeline test, run once with the widest lanes and once with none, has to give the plain reading's result for every stage. A small test should pin the NaN-to-0 entry for a uniform image, and another should check that the sample count is 0 for empty or negative dimensions.